On Windows the clean-folder path handling does not hold up. The paths the jobs work with are in long form ("\\?\C:\..."), and a file inside the Clean folder is then not recognised as inside it. A stored relative row can be joined back with a "/" that a long-form path does not accept, and paths made from mixed separators read differently from how Windows shows them. The CleanPath test suite also assumes Unix-style absolute paths and links, so it cannot pass on Windows. The same tests should pass on every system, and they should check the long form too.

Right now `names_below` works out a relative path with `lexically_normal().lexically_relative()` on both the path and the base. On Windows, a long-form path "\\?\C:\media\old\Clean" is probably split by the library so that "?" looks like a folder name. So a long-form target under a long-form Clean folder may not come out as relative the way it should. `CleanPath::on_drive` joins a stored relative row with `clean_io / path_of_bytes(stored_)`. A stored row like "Photos/2019/a.jpg" keeps its forward slashes, and after a "\\?\" prefix those are not read as separators. I'm fixing those two places in the library. `names_below` will do its lexical steps on the plain form, with the prefix taken off through the new `without_long_prefix`. `on_drive` will use `join_names`, which adds each name one at a time. `shown_text` will also turn "/" into "\" on Windows, so that mixed paths print the same way.

I'm not adding prefix handling to every caller, and I'm not changing the stored format. Stored rows stay as "/"-joined path bytes, which is right for the database. Only the points where the library's own lexical logic breaks need fixing. Removing the prefix before the lexical comparison is fine because the plain form names the same place. What `names_below` returns is names, not a path, so the prefix is never needed on the way out.

In this test file, the `CleanPath` test writes its absolute paths as "/media/old/Clean" and "/mnt/d/Clean/...". On Windows those are not absolute: they have no drive. So the test needs a `root` that is "C:" on Windows and empty elsewhere, based on `CURRENT_OS`. An outside path that is stored as-is also has to be compared through `shown(...)`. On Windows the stored text for "C:/elsewhere/a.jpg" may come back with "\" separators, and `shown` makes both sides read the same. The old-version row that can no longer be found falls back to the absolute path. I'll compare that through `shown` too, not against a raw `fs::path`, because separator differences would otherwise break equality. That needs the text header included.

The test should also cover the long form directly. `CleanPath::of(long_path(clean), long_path(clean / "Photos/2019/a.jpg"))` must store "Photos/2019/a.jpg". That pins down the `names_below` fix. `on_drive` after a move to a real `TempFolder` already covers the `join_names` path when `moved.path()` is long form. On Windows that probably depends on how the temp folder reports its path, so the long-form `of` assertion is the explicit check. To keep the code short, I'll put the repeated old-row prefix in one local string. The `inside` assertions stay the same in meaning: a found old row gives its names, a missing one gives nullopt, and "../" gives nullopt.

`CleanWalk` creates symlinks to folders. Windows often refuses to make links without privileges. I'll guard it with `SORTWELL_NEED_LINKS()` so it skips there and does not fail. I'm assuming that macro already exists in the test helpers; I need to confirm that before relying on it.

Elsewhere, `sqlite_uri` also runs `std::filesystem::absolute` on long-form paths and misreads them as relative. I'll leave a full path as it is there. Other callers that do lexical operations on long-form paths probably still need checking.